The admin state endpoint of the cloud server reports env, venue, MQTT settings, bills and printers, but not the venue's rooms or the open flags still waiting for song systems. A demo needs to see both from one state call.

Today the handler behind the admin "/state" route fills "data" with env, venueId, venueName, mqttHost, mqttPort, bills and printers. Anyone running a demo cannot see which rooms exist or which room flags are still pending for the song systems without calling the room flag endpoints separately. The fixture already knows its rooms through m_fixture.rooms(), and m_openFlags holds the pending records, so the fix is to add "rooms" and "openFlags" to that same object rather than add a new route.

For the flags I want the full pending list with no window, which I expect pending(0) to give, since the existing test treats a Diff of "0" as no window and returns both old101 and new301. The test goes at the end of the Diff test, where state is already set up. It should check that the state reports 7 rooms, matching the fixture this test probably uses, and that openFlags equals the no-window list of old101 and new301.